The per-unit report written by the station (JSON lines or CSV) records what was done to each radio. It does not record enough to trace a unit afterwards. It is missing which parameters read back other than asked, which profile was applied and what its exact bytes were, the unit's row of values from the CSV, which bench did it, and which program version was running. Its times are also local only, so logs from benches in different zones are hard to line up. I want each record to carry all of that, in both JSON and CSV, with CSV cells kept as safe as the existing text fields.

Today a UnitReport is reported as seventeen fields: start and end, slot, adapter, port, serial number, model, family, banner, written, verified, code, reason, duration, provisioned, stored and skipped. UnitReportJson writes each of them as a key. UnitReportCsvHeader and UnitReportCsvRow write the same names in the same order, and the free-text cells go through cell(), which quotes and disarms formulas. Times come out through timeText as local time with an offset. That reads back, but it is awkward to sort across stations. A unit that verified badly can be identified by serial, but nothing says which value it read back, against which profile file and contents, with which CSV row, on which bench or build.

I plan to add mismatches, profile, profileSha256, values, station and version to the struct. In JSON they appear as mismatches, profile, profile_sha256, values, station and version, followed by start_utc and end_utc, which gives twenty-five keys. Mismatches stay a QJsonArray of name/read/expected objects, and values stay a QJsonObject of name to value. That way the JSON keeps their structure, and the CSV flattens them instead of inventing a nested format. Mismatches become "NAME=READ/EXPECTED" joined by blanks, and values become "NAME=VALUE" joined by blanks. QJsonObject iterates keys in sorted order, so the values cell comes out alphabetical, for example hop_duration=2 before network_number=17. The test has to expect that order rather than the insertion order. The UTC times use toUTC().toString(Qt::ISODateWithMs), so they end in Z and parse back to the same instant as the local fields.

I keep the existing local start and end and append the UTC ones rather than replacing them. Existing readers of the report keep working, and the header only grows at the end. Every new CSV cell goes through cell(), including the hash and version, which are tame. The profile name and station are user-chosen text, though, so they must be quoted and defused like the banner and reason. Empty values, when there is no CSV row, give an empty cell and an empty object. The station setting has to default to the host name when --station is absent. That and the population of the fields belong to the station command, which I still need to check. The profile hash should be lower-case hex of the file's bytes.

The header comment describing each field needs the new entries. The header file also needs QJsonArray included, since the struct now holds one.

In the unit test, Sample() fills all the new fields. The JSON test then checks the key count of 25, each new value, that start_utc and end_utc end in Z, and that both parse back equal to Sample().start and end. The CSV test pins the full header string and a full row. That row includes power=3/5, the hash, the sorted values, bench-2, 1.4.0, and the two UTC times, built from the same time text as the first columns because the test converts start and end to UTC first. The quoting test also sets station and profile to each hostile banner. It checks that the escaped cell sits between power=3/5 and the hash, and between the values cell and the version.

At the command level, the slow station tests should confirm that --station reaches the record, along with the version from --version, the SHA-256 of the profile bytes, the per-row values and empty mismatches. They should also check that the CSV leaves values empty for a unit without a row.